A stop requested from another thread does not reliably make an HTTP request report itself as cancelled. A send that fails because the stop closed the handle goes into proxy fallback. A body read loop keeps going. A request that got a response before the stop can still return success. A stopped request should end promptly and fail with ERROR_WINHTTP_OPERATION_CANCELLED, so callers can tell a stop from a real result.

Today `Send` returns `accepted && !bodyFailed` without looking at `stop_`. A stop that arrives after the response was accepted, or in the middle of the body, can therefore come back as success. That is wrong, because the request did not end by itself. `SendOnce` handles a failed `WinHttpSendRequest` by calling `TryProxyFallback`. When the failure is the stop closing the handle, falling back to a proxy on that closed handle makes no sense. `ReadBodyToMemory` checks only `WithinDeadline` before each `WinHttpQueryDataAvailable`, so a stopped GET keeps reading until the handle close happens to fail a call.

I'll check `stop_->requested()` in three places. In `SendOnce`, after the send fails, I return false and skip the fallback, keeping the error already recorded. In the read loop, before the deadline check, I return `Outcome::Fail`. At the end of `Send` I set `lastError_` to ERROR_WINHTTP_OPERATION_CANCELLED and return false, whatever arrived. Tests should stop a GET while it waits for the response and while it reads the body, and confirm that ok is false with the cancelled error in both cases. They should also confirm that a request with no stop attached behaves as it does today.